When a gamepad and the keyboard or mouse hold the same input together (walk up as W, fire as mouse button 1), releasing the keyboard key or mouse button must not drop the input while the gamepad still holds it. Mixed-device players otherwise lose movement or firing mid-game.

The existing gamepad test holds DPAD_UP and the right trigger alongside W and mouse button 1. It then releases only the gamepad side and checks that KeyDown(KEY_W) + MouseDown(1) still equals 2, because the keyboard and mouse are still down. The opposite order is never checked. If the SDL_KEYUP or SDL_MOUSEBUTTONUP handler simply clears the shared key or button state, the gamepad's hold is lost. The input code probably needs to track each source separately, or combine them, rather than overwrite one flag.

In the test I push SDL_KEYUP and SDL_MOUSEBUTTONUP through the Push helper while the gamepad is still pressed. I expect the sum to stay 2. Then I push SDL_KEYDOWN and SDL_MOUSEBUTTONDOWN again so the rest of the test runs unchanged. That includes the gamepad release, after which keyboard and mouse alone must keep both inputs down. I still need to check that Push builds events for W and button 1.